The class behind the local HTTP API also owns the whole running service. It holds the database and its migrations, the one-shot configuration import, the configuration map, the module driver, the monitoring worker and its providers, the re-initialisation thread and the log housekeeping. Its constructor starts all of these, and its Stop tears them down.

This makes start-up and shutdown order hard to follow. It also means the API cannot be reasoned about apart from the service it serves. I want the HTTP API reduced to its listener, routes and body limits, with the rest of the service owned and sequenced elsewhere. Start and stop should run in a clear order, and the existing behaviour should stay the same for callers and tests.

Right now `Server(port, dbPath)` does everything. It opens `DB::SQLiteDB`, keeps a `Poco::Data::Session` for the monitoring client and runs the agent migrations. It imports the config file, loads the map through `getAllConfigs` and replaces unusable values with the seeded configuration. Then it binds the listener, spawns `reinit_thread_`, and calls `initDriver` and `initMonitoring`. If any of that throws after the thread exists, it calls `stopMonitoring` itself, because no destructor runs for a half-built object. The header carries all of it: `runtime_mutex_`, `reinit_mutex_`, `last_good_config_`, the reinit queue and condition variable, the S3, task-handler and device-data providers, and a `PeriodicTask` for log retention. That last member is declared last so its thread dies first. The member order and the hand-written cleanup in the constructor's catch block are what encode the shutdown sequence, which is the fragility I want gone.

I plan to move ownership into a runtime object. `server_runtime.h` is the interface the server sees, and the entry point and tests construct an `AgentRuntime`. `Server` will take a `ServerRuntime&` and a port. The accessors it already exposes, `GetConfigMutex`, `GetDatabase`, `GetConfig` and `GetContext`, simply forward to the runtime, so route code that calls them needs no change. I prefer this to splitting `Server` into more private helpers. Start order would still be buried in one constructor, and the failure cleanup would still be hand-written in a catch block. With the runtime as owner, it can start components in sequence and stop them in reverse. The listener becomes one such component. That is why `startListening`, `stopAccepting` and `finishRequests` become public entries, and `Run` is described as the last component to start.

`applyBodyLimits` has to stay on `Server` but become public. The listener's event loop reads the limits from atomics precisely so it never waits on the configuration lock, which requests hold while using the database. The runtime does the rebuild now, so it must call this again after each rebuild. The constructor still reads the bind address under the configuration lock, fetched through the runtime, and binds there. `listener_` moves to the end of the member list. It is destroyed first, before `routes_`, `route_shapes_` and the limit atomics it reads.

There are several edge cases to watch. A failed start must still leave no thread running. That duty moves to the runtime, which has to unwind whatever it has started so far. `Stop` must stay bounded: connections are cut at once, and requests waiting on the module end at its deadline. The entry point keeps its rule that when `RequestsInFlight()` is non-zero after stopping, it releases the owner instead of freeing it. Now that rule covers the runtime objects as well as the server. `requestReinit` still returns immediately, because the monitoring worker calls it and the rebuild joins that worker; it now queues onto the runtime's thread.

Other code has to follow. The entry point should hold the runtime, call `runtime->stop()`, and reach `Run`, `AnswersLocally` and `RequestsInFlight` through `server()`. The task-handler test fake drops `setMonitoringInstance`, so that override probably goes from the provider interface too; that needs a look.

For tests, the storage test should build the runtime and still see every migration and the seed under the home images path. Building it on a broken database should still throw `Poco::Exception`. I also want a test that a start failing after the listener or monitoring is up leaves no threads behind. Stopping should also end in the reverse order and leave `RequestsInFlight` readable.